An objective such as "max: +2147483647 x +1 x ~x ;" is refused as "its terms can sum beyond the 32-bit range", even though its real range fits. The same goes for objectives with products that can never hold, or with one product written twice. Once such products are dropped or merged, and x and ~x are put on one atom, the sums stay within 32 bits. These objectives should be solved to their true optimum, still valued by the sum as written. Refusals should claim that no choice fits only when every choice was actually tried.

Today the objective is linearised from its atoms as written. get_evaluating_variable adds each coefficient's range in turn through add_range. As soon as a partial sum leaves least..2^31 - 1, it throws unsupported with the 32-bit message. So a term like +1 x ~x, which can never hold, still counts toward the range. A pair like +2147483647 x +1 ~x looks like it can reach 2^31, though x and ~x never hold together. The check judges the text, not the value the objective can actually take.

My plan is to post a copy of the objective. If the written form's sums already lie within range, the copy is exactly as written, with offset 0. Otherwise it is the normal form: contradictory products dropped, x and ~x folded onto one atom, repeated products merged. That folding leaves a constant, which I carry as an offset the objective exceeds the posted sum by. The offset has to travel into linearisation. get_evaluating_variable and get_atom_variable gain a defaulted offset parameter. The first atom's values hold the offset, so its values become offset and offset + coefficient. The contradictory or zero-coefficient case becomes a singleton at the offset. A small check_range helper starts lo and hi at the offset and throws if the offset itself leaves range. I declare this on the context as objective_to_post and objective_sum.

I prefer putting the offset into the first atom over a separate constant atom. A separate atom would add a variable. Worse, if its value sat outside 32 bits, it would fail on its own. Since the first atom carries the offset, I want the atom of largest magnitude first. The offset then tends to cancel against it, and every later atom only needs its own values within 32 bits. That is what put_largest_first does. It rotates the first maximal atom to the front and keeps the others' order. An empty sum has no atom to carry the offset, so objective_sum returns a constant instead.

Solutions must still be valued by the written sum. The objective variable now only bounds the value, so evaluate_objective has to come from the model. The test solver overrides it for that. Separately, fit_within_32_bits shares one exhaustive flag across the search on the expression and the search on the written form. I give the written search its own flag and combine the two, so the "however its literals are" refusal appears only when both searches were exhaustive. split_within_32_bits also gains an exact meet-in-the-middle search, up to exact_limit terms. It is capped at 48 because its memory doubles with each term: 2^24 sums a half at most. This turns give-ups into firm answers.

Tests should pin down cases that are refused now and must reach their true optimum. Examples are "max: +2147483647 x +1 x ~x ;" reaching 2147483647, "min: -2147483647 x -1 ~x ;" reaching -2147483647, and a contradictory product beside a plain term. An objective whose normal form still leaves the range should keep the exact refusal text.